The PVTC plug-in tests and sources have drifted from the project's formatter output. Continuation lines in a few expectations are misaligned by a column, and some statements are wrapped where they would fit on one line. The code should match what the formatter produces, so format checks stay clean and later real changes read as real changes.

In this test file, two expectations are out of formatter style. In the destruction-order test, the continuation line of the expected info-log vector is indented one column deeper than the formatter wants. In the failed-close test, the three "close failed: 4294967169" strings wrap so the first sits beside the opening brace. The formatter would instead break after LogsAt(kError) and put two strings on one line. I will re-run the formatter rather than hand-edit, so the layout is exactly what it emits. Neither edit changes behaviour: the expected strings, their order and the comparisons stay the same.

The same pass touches other files. There, a plugin_assert_failed call and the WithThermalZones signature fold onto fewer lines, and the include of test_transport.h moves into sorted order. A few explanatory comments and a switch of the test's params to pvtc_default_config's parameter block ride along with it. The tests should still pass unchanged, and the format check should report nothing.